In the grid, a user with an input method (for example a Chinese or Japanese IME) cannot start composing on a selected cell and have the composition go straight into the cell's editor. Starting a composition should open the editor over the cell, the same as F2, Enter, typing or a double click, holding the cell's text fully selected so the composed text replaces it. The other ways of opening should also leave a predictable selection.

The grid opens its in-place editor on F2, Enter, a typed character and a double click. The test covers those four by checking that the editor exists, has focus, holds the expected text and sits over the cell. A typed character such as 令 begins the editor's text, while the others load the cell's text "1,2". Nothing checks where the caret or selection ends up. An input method's WM_IME_STARTCOMPOSITION sent to the focused window probably goes unhandled today, so composing on a cell never reaches the editor. I want the grid's focused window to treat the start of a composition as a request to edit. It should open the editor with the existing text selected and move focus there, so the IME's result lands in the editor and replaces that selection.

I test this by sending WM_IME_STARTCOMPOSITION to GetFocus() instead of driving a real IME, which keeps the test deterministic. I also add an expected selection start to each case and read it back with EM_GETSEL. The end is always the text's length. The start is 0 where the whole text is selected (F2, Enter, double click, IME) and 1 after a typed character, leaving the caret after it. This matters because a stray selection after typing would make the next keystroke overwrite the first character. The grid's handling of the composition message still needs checking in the grid code.